The player header is indented with two spaces and its trailing comments are padded into a column, which is inconsistent with the rest of the codebase. The rest of the code is being brought to one consistent formatting style, with four-space indentation, single-line short statements, rewrapped long calls and sorted includes. This header should match that style so that diffs stay clean and the formatter leaves it unchanged on the next run. Nothing about the structs' meaning or layout should change.

The header declares PlayerInputCalls, which holds three function pointers for setVolume, setPan and eqSet, and the Player struct with its loaded records, library handles, window handle, balance, volume, equalizer state, bands, preamp and the calls record. Its members are indented by two spaces. The trailing comments are hand-aligned into a column by padding after each declaration. Elsewhere the project is moving to four-space indentation under a single formatter configuration. That same pass collapses short if/else and case bodies onto one line, rewraps long calls and reorders includes alphabetically. Left alone, this file is the odd one out and would be rewritten by the formatter later in an unrelated change.

I will re-indent both structs to four spaces. I will drop the column padding so that each trailing comment follows its declaration after two spaces, which is what the formatter produces. I could keep the aligned comment column, but the formatter would not preserve it, and fighting the tool means the next run undoes the work. The comment text stays word for word, including the bands frequency list and the value ranges for volume, preamp and balance.

No declaration changes. Member order, types and the kEqualizerBands array bound all stay as they are, so the layout and ABI of Player and PlayerInputCalls are unaffected and no callers need to change. The only check I need is that the build still compiles and that running the formatter again produces no further changes in this file.